Every growing array that gets large enough asks the kernel for huge pages. That saves page faults, but it can leave up to 2 MiB of filled-but-unused memory at the end of each array. For arrays that grow slowly or stay partly empty, such as string pools, that waste costs more than it saves. Only arrays that are filled in one go, like a sheet's cell table, clearly benefit. Huge pages should become a per-array choice that is off unless the owner asks for it.

Today the choice is made deep inside GrowingArray::Resize. Once a block is at least 2 * HugePage bytes, it calls AskForHugePages on the grown mapping, and nothing the array's owner says can change that. The header comment promises one page fault per 2 MiB, but it says nothing about the cost. With huge pages, the tail of the mapping can be up to 2 MiB of zeroed memory that nobody uses. That is a poor trade for arrays that grow a little at a time, and a good one for a sheet's cells_, which are filled all at once.

I want the owner to decide when the array is built, so I'll store a hugePages_ flag in TGrowingArray. It defaults to false, and an explicit bool constructor turns it on. Reallocate passes the flag to Resize, and Resize asks for huge pages only when the flag is set and the existing size threshold is met. Resize keeps its size threshold as it is. I'd rather not keep a global switch or a bigger size threshold, because size alone does not tell a bulk-filled array from a slowly growing one. The sheet's cell array then opts in with cells_{true}, and every other array silently loses huge pages. I accept that as the new default, though I should check the other users for any that were relying on them.

The flag has to go wherever the array goes. Swap must exchange it, so a move takes the source's choice, and the copy constructor copies it before delegating to operator=. I need to check whether copy assignment into an existing array should also take the flag over; as the code stands it probably keeps the target's own setting. The explicit constructor stops a stray bool from converting into an array. Tests should check three things: a large array without the flag never asks for huge pages, one with the flag does once past the threshold, and copies and moves keep the flag.